The keystroke rule (read the typed text, convert it to every other unit, format each result with the page's options) is written out separately in the conversion page, the unit tests, the page tests and the benchmark. These copies can drift apart, so the tests and the benchmark may not measure what the page really does. The rule should live once in the engine, and the page, tests and benchmark should all use that one version.

Today CConversionPage::ConvertFrom reads the edit box into m_text and parses it with ReadNumber. It then loops over m_category.unitCount, skips the source unit, calls ConvertValue, and calls FormatResult, which writes each result into the matching edit control. The same loop appears again in the tests and the benchmark, built on FormatResultText, so none of them exercise the page's own code. I want one engine function that does the read, convert and format steps and hands each result to a callback. The page only has to write the text into its box. It can pass the notation, decimals and no-trailing-zeros settings as one options struct. A plain function pointer with a void* context fits the engine better than a template or a std::function, because the engine then has no dependency on the window code. A static ShowResult member can turn the context back into the page and call SetDlgItemTextA on firstEditId plus unit. The page also no longer needs the number_reading and format_result includes.

One point needs care. The page passes m_text as both the typed input and the output buffer, so the function has to finish reading the input before it writes the first result. m_result then has no purpose. Tests should check several things. Every unit except the source is reported exactly once, in unit order. Each text matches what the same value formats to on its own, even when the input and output share a buffer. The parsed value comes back to the caller. Nothing is called or written when the category is out of range, the buffer is null, the size is zero, or the callback is missing.